Importing a large text file makes the import window freeze with no feedback while the file is read, split into lines and scanned for fixed columns. Nothing shows how far it has got. The import should show a moving progress gauge and keep the window responsive.

Right now readLines calls file.readAll() and hands the bytes straight to decode and splitLines. There is no way for a caller to learn how far the read has got. The import form wants to run this work on a separate thread and drive a gauge from a shared counter, so I'm adding an optional progress callback that receives the bytes read so far and the file's size. When no callback is given, the path stays readAll, so other callers keep the same behaviour through the defaulted parameter in the header.

With a callback, I reserve the file's size and read in 1 MiB pieces, reporting after each one. I stop at atEnd or when a read comes back empty, so a short or failing read can't loop forever. Because chunked reads can fail partway through, I check file.error() afterwards and return its errorString rather than decoding partial data. A test should confirm that both paths yield the same lines, that progress reaches the file size, and that an empty file returns no error.